The journal report command can only save its purchase/sales journal report as PDF or CSV. Users want to get the same report as an Excel workbook from the command line, matching the other report commands, and see that file listed in the summary line.

Today journalReport opens the journal view, prepares either RGurPrih or RGurRasx depending on whether it is purchases, and exports to CSV and PDF when those paths are non-empty. It then prints the report name, the page count, and each non-empty output path. Excel output is being added across the report commands (grand money, named reports), and the report object probably already offers exportXlsx, as the other commands call it. So the fix here is small. I add an xlsx path parameter to journalReport and export it after CSV and before PDF, in the same order the other commands use. I also put it in the list of files that gets echoed.

Passing a struct like ReportOutputs would also work, but journalReport takes plain paths. So I add one more QString parameter rather than reshape the signature. Its callers and declaration still need a look so that they pass the new argument, probably an empty string when no xlsx option is given. A test should check that an empty xlsx path writes no workbook and adds nothing to the summary, and that a given path produces the file and is listed after pdf and csv.